The DXF exporter and importer, and the tests and fuzz harness around them, reach straight into database internals through public member calls: `object.xdataStore()`, `database.impl()`, `id.stub()`, and `id.stub()->object` / `->handle`. These internals are now meant to be hidden from the public object, id and database API. The DXF code still has to work as it does today. It needs to read XData stores, stubs and the database implementation through one sanctioned internal path rather than public accessors. Tests should use public calls such as `id.handle()` wherever those are enough.

Today the DXF saving code works straight on database internals. `xdataOf` and `xdataDigest` call `object.xdataStore()`. The `Exporter` constructor, `skeletonFor` and `hasChanges` take `database.impl()`. The code that tracks new block content, new blocks and table records uses `tableId.stub()`, `owner.stub()` or `block->stub()`. When the BLOCK_RECORD count is regenerated, it casts `m_impl.blockTable.stub()->object`. Each of these depends on those accessors being public members of `QxDbObject`, `QxDbObjectId` and `QxDbDatabase`. The goal is to take them off the public surface, so every such call has to go through something else.

I plan to route all of them through a single internal access point. That is `qx::DbInternals`, declared in `cad/db/internals.h`, with `impl`, `stub` and `xdataStore`. Next to it sits `qx::peekObject` for reading the object behind an id without opening it. I considered making the DXF classes friends of each db type, but that spreads friendship across several headers and ties the database to the format code. One narrow internal header keeps the coupling explicit and easy to grep. For the same reason I don't want to add new public getters, because that would bring back the exposure we are trying to remove.

This is mostly a mechanical swap, but a few spots need care. In `skeletonFor`, `id.stub()->object` becomes `*qx::peekObject(id)`. The old code dereferenced the stub's object without a check, and I keep that same assumption that each table record id is live. Where the header fixup casts `m_impl.blockTable`'s object, I also keep the existing unguarded use of `table`. The stub comparisons in `skeletonFor`'s loop and the map lookups in `addNewTableEntry` have to compare the same pointer values as before, so `DbInternals::stub` must return the very `QxDbStub*` that `id.stub()` returned. Otherwise `m_tableRecordOf` and `m_newBlockContent` would stop matching. `hasChanges` only needs `impl(database).stubs`, which is the same container it reads now.

Other places need the same treatment. The importer reads `m_database->impl()` in its constructor, uses `id.stub()` and its handle when recording each added object, and reads `record->xdataStore()` for dynamic-block XData. The DXF digest code uses `object.xdataStore()` too. Each DXF file also needs the include for the new header.

In tests and the fuzz harness, `QxDbHandle(id.stub()->handle)` can become `id.handle()`, and `formatHandle(id.stub()->handle)` becomes `formatHandle(id.handle().value())`. That means those callers use the public handle API. Peeking still goes through `qx::peekObject`, and XData reads go through `DbInternals::xdataStore`.

Behaviour shouldn't change at all, so the existing round-trip and line-break tests are what should hold it. Appended layers and text with XData must survive a save and reload. Refusal messages must still name the object as "the LAYER <handle>" or "the LINE <handle>". The handle-through-`id.handle()` change is worth pinning because it has to format the same handle the stub held. New blocks must still be emitted, and the BLOCK_RECORD count must still be regenerated when table blocks are added, since those paths depend on stub identity in the maps. After that, a build with the old accessors made non-public confirms nothing else in the project still calls them.